When playback speed changes while the speed/pitch effect is running, the mixer's playback rate and the effect's pitch compensation do not change on the same frame. For a short stretch the pitch is wrong, which is audible. The speed change should take effect cleanly, with the rate switching exactly when the effect's output made at the new speed arrives, including across seeks.

As far as I can tell, a speed change today is applied from the calling thread. The mixer's rate, set outside the render callback, glides in at the next block. The effect, though, still holds output it made at the old speed, so its pitch compensation and the mixer's rate drift apart until that output drains. The mixer now takes a buffer offset when the rate is set from inside the render callback, and it steps to the rate without a glide at that input frame. So I'll hand the speed to the render thread through an atomic, mPendingSpeed, where 0 means none. The render thread gives the new speed to the effect at the start of a piece. It then counts down mRateSwitchIn frames and switches the rate to mRateSwitchTo at the exact offset within the block. A value of -1 means nothing is waiting. Setting the rate from the control thread would ignore the offset and keep the glide.

A seek drops the buffered audio the switch was waiting for. While FileSeek keeps the render thread out, it turns a positive wait into 0 so the rate switches at once. Tests should pin down that the rate step lands on the first frame made at the new speed, that a seek during the wait switches immediately, and that no switch happens when nothing is pending.